The test that drives the real revision cloud options dialog under Wine fails now and then on a loaded machine, though the dialog works. It takes a snapshot of each preview after a fixed pause. If the control has not repainted yet, for example after the Calligraphy radio is clicked, the snapshot shows the old slide and the comparison fails. A posted Cancel click is sometimes lost too, so the dialog stays open and the test hangs at the join. The test should wait for the dialog's real behaviour before judging it, and never hang, so that it fails only for real defects.

At present the test opens the dialog on a host thread and sleeps 1000 ms so it can paint. It then calls Photograph on controls 4034 and 4035 and passes each picture straight to ExpectShows, which compares it with ExpectedPreview for the named slide. ExpectShows fails when differing * 10 is not less than ink. After clicking the Calligraphy radio (4029) it sleeps only 500 ms before photographing. At the end it posts a single BM_CLICK to IDCANCEL and then joins the host thread.

Both failures come from timing. A fixed sleep is a guess. On a slow or busy machine the preview may still show the previous slide when the snapshot is taken. A longer sleep only moves the guess and makes every run slower. A BM_CLICK posted while the dialog is still handling earlier input can be dropped. When that happens the dialog never closes and host.join() blocks for good.

For the pictures, I want to poll. I take a photograph, compare it with the expected slide using the same Compare helper and the same rule as ExpectShows, and stop as soon as it matches. Otherwise I sleep 200 ms and try again, up to 30 tries, which caps the wait at a few seconds. The helper returns the last photograph whether it matched or not, and ExpectShows still makes the verdict, so a real mismatch still fails with its usual message. I also require ink > 20 before accepting a match. A blank or barely painted control gives tiny numbers that could pass the ratio test by accident. ExpectShows may apply its own minimum-ink check, which I still need to look at. This helper replaces the 500 ms sleep after the Calligraphy click, and I also use it for the first two previews. I leave the sleeps before the IsDlgButtonChecked checks alone, because those read state rather than pixels.

For closing, I keep posting the Cancel click every 200 ms while IsWindow(dialog) is true, up to 50 tries. This stops once the dialog is gone, so a click landing on a destroyed window is not a concern. GetDlgItem on a dead dialog just returns null, and the loop checks IsWindow before each post anyway. The bound keeps a truly stuck dialog from spinning forever. After it runs out, join may still block, but only in a case that really is broken.

The test should still pin down the same facts: Normal is checked at first, the style and length previews show rev_norm and rev_lgth, Calligraphy shows rev_clfy, and clicking the preview flips the radios back. Each photograph is still saved under its png name for inspection.